Collecting and exporting from the list menus has three problems. Stopping a run is slow or incomplete: if the run is waiting out the request pace or waiting before a page's second try, that wait runs to the end. The chosen pace is not kept for a page's second try, and every gap is exactly the same length. The Excel table copies a summary's page markup into the cell as it stands, with tags, entities and break tags. Stop should end a run at once on either tab, with no further request and no listed row lost. Every request should keep the pace, varied slightly. Table cells should read as plain text.

The current stop test only covers one case. It is a full-time run with every response delayed 40 ms, stopped once 90 rows are listed, and it accepts one more request after the stop. It never stops a run during the pace's wait or during the wait before a retry, and it never tests the part-time tab. The pace test collects 4 pages where every request gets the site's own answer and checks each gap is between 0.7 and 1.3 seconds. It also never includes a second try. So the gaps I most suspect are not tested at all: a retry that skips the pace, and a stop that waits for a long sleep to end.

I want one test that stops a run wherever it is. I'll write a small counting server, `CountingSite`. It counts requests and can hold one of them, for at most 1000 sleeps of 10 ms, until it is released. It can also leave a chosen page to the site's own behaviour. The cases are these:
- In flight: hold request 3, stop, then release it. The requests must stay at 3 and the rows must be 90, because the page already asked for still arrives.
- Pace wait: pace of 5, stop after 1 request.
- Retry wait: pace of 3, page 2 dropped, stop after 2 requests.

In both wait cases the run must be over within 1500 ms of the stop, with 30 rows. I run the in-flight case on both tabs. The full-time pane must show the stopped text with the row count, and the part-time pane must stay empty. The site's behaviour tuple probably means "drop this page, on every try"; I still need to check what its fields mean. I wait until `RunBoard` reports neither kind as going, then wait a further 200 ms so any late request would be counted.

For the pace, a page with no answer on its first try is the edge case. I collect 9 pages with page 2's first try dropped, which gives 10 requests and 9 gaps. The gap before the retry must be at least 1.0 second, since a retry always waited a second; the others at least 0.7. All gaps must be at most 1.45, and the widest and narrowest must differ by more than 0.1 so the variation is real. Then, with a pace of 3 and page 1 dropped, the single gap must be at least 2.1. A retry must not fall back to the one-second wait when the pace is longer. Gathering the times belongs in a small `RequestTimes` class so both parts of the test share it.

For the table, the cell text should come from a text conversion I will expose beside the table writer as `TableCellText`. The existing table test builds its expected output through that conversion. It also expects the wrap flag on any cell that contains a line break. A new test adds a row whose summary has these features, with the expected result for each:
- a non-breaking-space entity becomes U+00A0
- a break tag becomes a line break
- a numeric emoji reference is decoded
- a bold tag is stripped
- a doubly escaped less-than is decoded only once, to `&lt;`
- a zero reference is left as it is

The list cell itself must still hold the original page text. Only the export changes it.

The export dialog should no longer block the menu's handler in a modal loop of its own. That breaks the `ExportTableTo` helper, which queues a timer before the click and expects the dialog to be the active modal widget. Instead, after the click returns, I look for the window's `QFileDialog` children named "导出为Excel表格" and take the visible one. A dialog closed earlier may still exist until the event loop runs again. I keep the replace-confirmation timer, press Enter, and then wait through a `QPointer` until the dialog is gone or hidden.

Outside this file, the resume file builder now takes rows plus an index, and downloads go through a background writer. Those tests change alongside this one, but none of that affects the assertions here.